The designer's tool windows, such as the object inspector and the report tree, have no side panel to dock into. They can only be free windows, so they cannot share a column along the edge of the main window the way they do in the original FastReport designer. We want panels along the window's edges that tool windows dock into. Docked windows should stack one below the other. The user should be able to drag a window out by its own caption so it floats, and drop it back onto a panel. The panel's width should be adjustable with a splitter. The layout of each panel should be saved to and restored from the settings store, the same way toolbar and form positions already are.

Today this header covers docking for toolbars only. There is the drag box, the toolbar, its panel and the float window that carries a toolbar off its dock. There are also store helpers: SaveToolbarPosition and RestoreToolbarPosition write a "ToolBar." section, and SaveFormPosition and RestoreFormPosition write a "Form." section. Nothing lets a form dock into part of another window. So the inspector and the tree have to float as separate top-level windows, and no panel layout can be saved or restored.

I plan four classes. The first is TfrxDockSite, a TCustomPanel that owns the docked windows. The second is TfrxDockHost, one per docked form, a TCustomControl that draws a caption bar CaptionHeight (16) high and places the form's client area below it. The third is TfrxDockSplitter, a TGraphicControl beside the site that changes its width. The fourth is TfrxDockFloat, a TPopupWindow with a title bar that a form is reparented into once it leaves a site. I follow the existing float window here rather than making the form a top-level window again. That way the drag logic lives in code I control: DragStart, DragMove and DragEnd work in screen points, and SiteUnder finds the site to drop into. A host wrapping the form is simpler than making forms paint their own captions. The docked form keeps its own frame, so the host has to size it from the frame extra plus the client area.

The site takes the width of its widest window. DockOver records the width of the window being dragged over it, and DockDrop applies that width. The splitter stays hidden while the site is empty. Once a window docks, the splitter shows right beside the site. For a right-aligned site, the splitter's drag has to move the site's left edge against the mouse. For a left-aligned site, the width simply grows with the mouse. Each host asks for a Preferred height, and the last host takes whatever is left. DockForm with a Height of 0 keeps the form's current height.

Lifetime is the hard edge case. A host is dragged out during its own MouseMove, so it cannot be freed there. I keep retired hosts in FRetired and free them at the next docking. Hosts and floats both override Notification, so a form that is destroyed while docked or floating drops out cleanly and no stale pointer is left. FArranging guards ArrangeHosts against re-entry when SetBounds calls back into it. The site overrides SetParent so the splitter is parented and placed next to it.

For persistence, SaveLayout writes "name,height;...". LoadLayout looks each name up with ReloadDockedControl and skips names that match no open window. SaveDockState and RestoreDockState store this under a "Dock." plus site name section, as hexadecimal text in Data, next to the toolbar and form sections. frxDockSiteOf gives callers the site a form currently stands in. The implementation file needs the new class registrations plus the string, stream and format helpers. Whether SaveFormPosition's Dock key should point at a site still needs a look.

Tests should check several things. Docking two windows makes the site as wide as the widest one. The splitter becomes visible and sits at the site's right edge. The first form's client area starts CaptionHeight below the site's top. SaveLayout reports the expected names and heights, and the last window fills the rest of the height. Undocking everything brings the width back to 0, hides the splitter, and leaves the forms visible. Another test should drag a host's caption far enough that the form ends up in a TfrxDockFloat and the site's count drops, then drag it back and let go so it docks again.